When the data file has no password but its records are cut short, and the ".tmp" copy beside it is whole but protected by a password the data file never asked for, the loader refuses the ".tmp" and loads nothing. A following save, or "删除数据", must not overwrite or delete that ".tmp". It may be the last whole copy of the user's pictures, and it is not the workspace that was just written. It should be renamed aside like any other unread copy, with a message to the user. The damaged data file should also be kept.

The existing test unreadableDataFileNeverReplaced shows the rule I already have. When the data file cannot be read and an older ".tmp" was not used, a save renames that copy to "Photodata.qbz.tmp.kept" and tells the user. That copy is not discarded. GetPicDataPassword reads record 0 of the data file. Here record 0 is whole and carries no password, so the load never asks for one. When the loader falls back to the ".tmp" and finds a password it was not given, it refuses the copy. My guess is that this refusal takes a different path from the "could not read" refusal, so the ".tmp" may never be marked as not read. If so, SavePicData or DeletePicData would treat it as a leftover and replace or remove it. I need to check the loader's password-mismatch branch and the state it leaves for save and delete.

I see two other options and reject both. The loader could prompt for the ".tmp"'s password and load it. That asks the user for a password this data file never had, which would be confusing, and it changes what a load means. The save could also simply drop the ".tmp" as stale. That loses what may be the only intact copy. The right fix is to let a password refusal count the same as an unread copy, so save and delete handle it with the logic they already have. That path already gives the "上次保存前的副本没有读取,已改名保留为" message and already picks "-2" when the ".kept" name is taken.

Edge cases matter for the test. The load must still end with PicLists::freshList() and exactly one message, "数据文件已损坏,无法读取: Photodata.qbz". After the save, DataChanged must be false. The two later messages must come in order: first the ".damaged" rename, then the ".tmp.kept" rename. Both files must keep their exact bytes, meaning the cut data file and the protected copy, and no ".tmp" should remain.

The delete path needs its own check because the first part already used the ".kept" name. I rebuild the same pair of files, load, and call DeletePicData. The copy must land at "Photodata.qbz.tmp.kept-2" with its bytes intact, and the message must name that file. The data file must be gone, and HasPicData must report false afterward. To build the protected ".tmp", I save two pictures whose password is "pw1" and rename the result. The unprotected cut file comes from savedBytes with 100 bytes trimmed from the end. That keeps record 0 whole while breaking the later records.